When the Postgres server requires a password and the connection URL does not include one, the import either asks on the terminal or fails. It should behave as psql does: read the password from ~/.pgpass, or from the file named by PGPASSFILE, and connect without prompting. Without this, unattended imports cannot rely on the password file users already keep.

Right now, when the server asks for a password the source does not supply, the import prompts on the terminal without echo, and Ctrl-D cancels. A password file is probably never consulted, so it prompts even when ~/.pgpass or PGPASSFILE holds the right entry. The lookup should follow libpq's rules. Lines have the form host:port:database:user:password, where backslash escapes colon and backslash, and `*` matches any value. The first matching line wins. PGPASSFILE replaces ~/.pgpass as the file to read. libpq also skips a file whose permissions are too open, so I should probably keep that check too. The prompt stays as the fallback when no line matches.

The test writes the same entry, keyed on `server_`, the database name and `role_`, to two places: `home_`'s .pgpass and a file in a separate temp directory. Each is chmodded 0600. It escapes `kHostilePassword`'s colons and backslashes, which exercises unescaping. It runs once relying on .pgpass. It then deletes that file and points PGPASSFILE at the other file. Both runs must connect with the URL without a password and list `orders`.